Picture boxes on a card show animated GIFs as a single still image today. When a box is set to play animations and its picture is an animated GIF, it should play the animation. Each frame is drawn over the box's background and placed by the box's display mode, the same way a still picture is. Changing the picture or closing the box must stop playback cleanly. Nothing may keep drawing into a box that is gone or that holds a different picture now.

Right now setPicture decodes the bytes into m_picture. paintEvent fills the background, draws the border, and then calls drawImage on m_picture->image. drawImage caches the composed image and a scaled copy in m_prepared. After composing, it works out targetRect from the composed size and draws by the display mode. The decoded picture already carries an `animation` member, but nothing uses it, so an animated GIF shows only one image. The box also already has an m_playsAnimation setting that paint never looks at.

I plan to split drawImage. The compose-and-cache step stays where it is. The placement and scaling part moves into its own drawComposed, which takes a PreparedImage, so animated and still pictures share the display-mode logic. A separate player object, GifAnimator, holds the animation and the background colour and gives back a canvas for painting. I build a temporary PreparedImage from that canvas each paint and don't keep it in m_prepared. The frames change, so caching them would only go stale, and the cost is rescaling every paint. If the canvas is null I draw nothing beyond the background and border.

Lifetime needs care. The player's worker draws into the box, so I reset m_animator first in setPicture, before the old data is cleared. I also reset it explicitly in a new destructor, so it is gone before any other member is torn down. That destructor has to be declared in the header and defined where GifAnimator is complete, because the unique_ptr holds a forward-declared type. The header also exposes an animator() accessor for tests. A test should check three things. An animated GIF with playback on gets an animator, and with playback off or a still picture it does not. Replacing the picture drops the old animator. Destroying the box while it plays does not crash.